A decimal field typed where the separator is a comma fails to load where the separator is a point, and the reverse. Today the decimal parser accepts only the current locale's separator, so "1,5" is rejected under '.' and "1.5" under ','. It should accept either separator whatever the locale, keep the full extended precision, and still reject ambiguous text such as two separators. Separately, when a bad value holds a NUL or another control character read from a file, the integer and decimal error messages are cut short or garbled. Such characters should appear visibly.

Today parseDecimal reads text against the separator set by setDecimalSeparator. Under '.' it accepts "1.5", ".5", "5." and exponent forms such as "2.5e-1", and rejects "1,5". Under ',' it accepts "1,5" and rejects "1.5". The value is kept as a long double, and "0.1" must not equal the double 0.1 widened, because that would mean it was rounded through a double on the way. Studies move between machines with different locales, so a file saved under one setting fails to load under the other. That is the real cause of the complaint.

What I want is to treat '.' and ',' alike as the decimal mark, in either locale. The simplest way is to accept at most one mark of either kind and parse as before, so precision and the fast and slow paths stay as they are. I am not going to guess thousands grouping. If "1,234" had two meanings, users would get wrong values without any error. With one mark, the meaning is plain. Text with more than one mark has to fail: "1.2.3", "1,2.3" and "1.5," all give the usual "'…' is not a valid floating point value" message. "5." and ",5" stay valid, but "." or "," on its own is rejected. The existing rejections must hold under both locales: empty, blank, "abc", "1e", "e5", "--1", "1 2", "inf", "nan", hex floats and overflow such as "1e99999".

The second problem is the error text. Both parseInteger and parseDecimal quote the offending text. A NUL inside it probably ends the message early wherever it later goes through a C string, and other control bytes garble what is displayed. I want one shared way to make the quoted text visible. Control characters become \x followed by two uppercase hex digits, so NUL shows as \x00, 0x1F as \x1F and DEL as \x7F. A UTF-8 C1 control such as U+0081 is shown by its code point as \x81, not as its two encoded bytes. Printable non-ASCII text stays as it is: the no-break space, "á" and "€" all pass through. A backslash is left alone too, so "\" is not doubled. Escaping only some characters is a little ambiguous, but that is acceptable for a diagnostic, and users will see their own text unchanged.

Both parsers have to build their error message through that helper. The message text around the quoted value does not change. I still need to check that invalid UTF-8 bytes are handled sensibly and do not throw while the error message is being built.

The tests should run every accepted and rejected case under both '.' and ',' and then reset the separator to '.'. The precision check on "0.1" stays. For the escaping, the tests should give the same input to both parsers: an embedded NUL built with an explicit length, 0x1F with DEL, a C1 control followed by a no-break space, and printable accented, backslash and euro text.